The command-line inductor reader still hard-codes two Turkish messages: the one for no colours given and the one for a word that isn't a colour name. Because of this they stay Turkish under any other locale. They should go through the same translation catalogue as the rest of the CLI text, so a translated build shows them in the user's language.

In answerInductor, the empty-input message and the "\"%1\" bir renk adı değil" message are built with QStringLiteral. Translation tooling can't see them, and they never change with the locale. The neighbouring answers are moving to QCoreApplication::translate under the "cli" context, so these two are now the odd ones out. I'll wrap both in translate with the same "cli" context and keep the Turkish source text unchanged, so existing output and any catalogue entries still match. That means including QCoreApplication here. The dots refusal already comes from inductor::dotsRefusal, so I leave it alone.

The bad-word message has one placeholder, so a single arg on the translated string is enough. The word still passes through colorcode::quotedWord as it does today. A test should confirm that with no translator loaded both messages come out exactly as before, including the quoting of the offending word. It should also confirm that an installed "cli" translation replaces them.